Writing a document can walk the tree on a second thread beside the emitter. The gain does not repay the extra machinery: two paths to keep byte-identical, tests and fuzzing that compare them, and a thread-selection option. The writer should go back to one straightforward path on the calling thread. Output and error reports must stay unchanged.

Today `write` picks a path through `walk_on_own_thread`. For large trees, when several CPUs are available, it pulls batches of `EmitterEvent`s from `WalkedEvents` and hands them to `send`. That is the only reason `EmitterEvent` has a move constructor, which copies the struct and exchanges `owned_`, and a `ready()` query. Batches carry events across threads and are checked later. Without threaded walking, every event is built and sent in one place. So `initialized` can return whether initialising succeeded, and `send` can take that result directly as its second argument. The move constructor, `ready()` and `<utility>` then go. The deleted copy operations stay, because libyaml still takes each event exactly once.

Everything tied to the threaded path has to go with it. That means `WritingThread`, the node-count budget, the `Own`/`Caller` comparison in the round-trip check and in the writer tests, and `several_cpus_available`, whose one remaining use in the parser's thread choice probably needs its own affinity check. The tests should still pin down the written bytes, the refused-tag errors and the `/dev/full` IoFailure text, now on a single call each.